The check that refuses an oversized typed image computes the byte count in 64 bits. Near the largest dimensions (2^31 × 2^31 × 64 channels × 8 bytes), that product wraps to a small number, which can slip under the memory limit. Such requests should always be refused as too large, and never sized from a wrapped value.

Today `CheckedSampleBytes` first checks that width, height and channels are in range. It then multiplies them and `SampleBytes(type)` as `std::uint64_t` and compares the product with `TypedImageMemoryLimit()`. The comment claims that no claim can wrap, but with width and height near INT32_MAX, channels at 64 and 8-byte samples, the product is about 2^71. The 64-bit result is that value modulo 2^64, so it can come out under the limit. `ImageTooLarge` is then not thrown, and a wrongly sized buffer would follow.

I do the multiply in `unsigned __int128`, as `ReadRaw` already does for the raw length check, and clamp anything above UINT64_MAX to UINT64_MAX before comparing. Clamping keeps `bytes` 64-bit, so the comparison and the rest of the function stay as they are. Casting height and channels to unsigned is fine because the range check has already rejected values below 1. The test should set a finite limit such as 2^62 and require exactly `ImageTooLarge` for INT32_MAX × INT32_MAX × 64 F64. The old test used a limit of UINT64_MAX and `EXPECT_ANY_THROW`, which would accept a `bad_alloc` as well.